The test helper still reaches into the game through the old form-style names. It uses form1.Label2 and form1.Label4 for the board cells and the palette, command1() for the OK button, and the selector window header. The game state and windows now use descriptive names, so the helper must follow them, or the test suite stops building.

The shared Programa helper drives the app through clicks. Celda presses the widget found at juego().form1.Label2[k]. Ficha presses form1.Label4[p]. Fila clicks app->principal().command1() after placing the pieces. The file also includes VentanaSelector.h. The game's registers now sit under juego().partida().principal, with casillas for the board cells and paleta for the pieces. The main window exposes ok(), and the small window is VentanaFichas, reached through app->ventanaFichas(). So these old names no longer exist, and every test that builds on Programa breaks together.

The fix is a mechanical rename inside the helper. Celda uses partida().principal.casillas, Ficha uses partida().principal.paleta, and Fila clicks ok(). The include switches to VentanaFichas.h. The behaviour stays the same: Pulsar still presses and releases at the centre of the element's rectangle. I would not add compatibility aliases, because the tests that call this helper are being moved to the new names as well. The rest of the helper, such as Quitar and Accion, probably needs a look for the same old names. The existing tests are the check here: they should pass unchanged once they compile against the new names.